Extracting a zip archive is slower than it needs to be, because every output file goes through full path resolution and case repair against a target folder that keeps growing as extraction runs. Callers that already hold an absolute, repaired path need a way to open a file exactly as given. Before writing, they also need to ask whether an open file can take a given number of extra bytes, both within its position range and within the free space on its file system.

Right now cFileDisk::Open always passes its path through cIO::EnsureAbsolutePath and then calls fopen. That resolution looks at the folder on disk, and ExtractAll pays for it once per entry, inside a folder it is filling up. I am moving the fopen half into OpenResolved, which takes an absolute path and opens it untouched. Open becomes a thin wrapper that resolves the path and hands it over. OpenResolved also has to reject a null path, which Open never received. ExtractAll can then build its base folder once and open each target directly. I am also adding CanGrowBy, a const check so a writer can refuse a size before it starts. It returns false when the file is not open. It returns false when position plus bytes would overflow LONG_MAX, and that comparison is arranged so it cannot itself overflow. Otherwise it compares against f_bavail times f_frsize from fstatvfs. When fstatvfs fails or reports zero blocks, I treat the space as available rather than block writes.

In the test I want to pin down six things. Open still repairs case: "mixed.BIN" finds Mixed.bin. OpenResolved with the wrong case fails, and so does a null path. CanGrowBy is false on a closed file. On a file opened for writing, CanGrowBy is true for 0 and for 4096. It is false for far more than the free room reported by statvfs, and false for UINT64_MAX. Closing the file should succeed, and the file should exist afterwards.